Reading a card file now pops up its own message boxes and notes its messages in the program's global state as it goes. Because of this, the batch tool has to install scripted dialogs that echo to stderr and answer OK, and the tests have to script dialogs just to see what a read met. The card reader should instead give back everything it met, in order, together with whether the card was read. Each caller then decides how to show it: boxes in the window, lines on stderr in batch. The window must still be able to stop a read at a damaged value.

Today loadCardFile and loadTextFileInto each report by side effect. Every failure calls noteReadMessage with a Msg code, then dialogs().showMessage, most of them with a kind, text, buttons and help context 9. loadCardFile starts by clearing programState().readMessages. The damaged-value question is a showMessage with OK|Abort whose answer decides whether readCardFileValues goes on. The refused-bounds callback builds a text from the anomaly message, the line label, the value read and the default. The two functions return only bool. So the reader is tied to a UI service, and the batch tool has to install ScriptedDialogs with an echo stream just to learn what went wrong.

I want the reader to describe problems rather than show them. Each one becomes a Problem: a Msg code, its arguments and a severity. The formatting, with the path appended or the label, value and default strung together, moves out of the reader into whatever turns a Problem into boxes. The test helper already does this through problemBoxes(problem, "fr"). loadTextFileInto returns an optional Problem, with nothing meaning the text is loaded. loadCardFile returns a result holding the read flag and the list of problems in the order they were met. Errors such as a bad name, a missing file or an unreadable file keep the default severity. The older-version notice, the stream-opening error and the icon warning become Notice or Note, matching how they were shown before: an information box, or a plain message without a kind. The unexpected-error case used to show two boxes. It now becomes a single UnexpectedError problem carrying the path and the detail, and the box builder has to split it back into two boxes.

The hard part is the OK/Abort question, because it affects control flow and not just display. I could return early and let the caller re-run the read, but that is awkward. Instead loadCardFile takes an optional GoOnQuestion. The damaged-value and refused-bounds paths both go through one helper. It marks the problem as a Notice that asks to go on, appends it to the list, and then calls goOn with the list so far. With no question given, the read goes on. That matches what batch did before when it answered OK, so batch can drop its scripted dialogs entirely. The window passes a question that shows the pending boxes and returns the user's answer.

I need to keep several behaviours as they are. The refused-bounds path still appends the line to beyondBounds before it asks. A frame text that fails to load still sets textUnread, and its problem is added to the list. iconOpenWarned still limits the icon warning to one. Every early return now returns the result with read false, so the problems met up to that point still reach the caller. The success path sets read to true. The includes for Dialogs and MessageCatalogue are no longer needed here.

Other callers need work too. The header gets the new signatures and the CardRead struct. The batch readCard collects the problems, prints each box with printProblems, and turns its own picture warnings into Problems as well. The window's load command has to show the boxes and pass a real question. Any other caller of loadTextFileInto that relied on helpContext should probably be checked.

For tests, I want a data-driven case showing that a damaged card reports the expected boxes in order, including the refused value's label, value and default. I also want a test where a goOn that returns false stops the read right at the question, with read false and no later problems listed. The existing tests should pass unchanged through a small load wrapper that gathers the problems.